Question L3 (level 3, question 3) shows the cube figure and the option list, but it has no worked solution. A student who gets it wrong cannot see why. I want an explanation in Ukrainian that proves which plane AB₁ is perpendicular to, the way the other questions are getting solutions.

The L3 question builds its page from a fixed layout. It sets optionForms to DD_1, AB, B_1C_1, DC and AB_1, and adds a label of spaced "1" subscripts. There is nothing random in it, so the solution text can be fixed strings and needs no val() calls. That sets it apart from most of the numeric questions being done alongside it. I use the same q.solution lambda with Steps, so the explanation renders like the rest. Subscripts go in as <sub> markup, as other solutions already do.

The argument runs in three steps. AB₁ and A₁B are diagonals of the square face ABB₁A₁, so they are perpendicular. BC is perpendicular to that face, so BC ⊥ AB₁. A₁B and BC intersect and lie in the plane A₁D₁CB, so AB₁ is perpendicular to that plane. s.answer() with no argument should probably reference the correct option. I should check that it points to the AB_1 slot, so the text and the keyed answer agree. A test should render the solution and confirm that the subscripts display and that the answer matches the correct index.